The platform host interface gives the application no way to enter or leave full screen, to learn how large the display is, or to show a help document. The app needs all three on every host, including headless runs. A missing help document or viewer should not be treated as an error.

Today the abstract `Host` can set the icon, show the frame, report minimisation, install menus and accelerators, and reach the surface and `DialogHost`. It cannot switch to full screen, cannot report the screen's dimensions, and cannot hand a help file to the desktop. So a full-screen command or a help command in core code has nothing to call. I'm adding three pure virtuals: `SetFullscreen(bool)`, `ScreenSize()` returning `Size`, and `OpenHelp(path)`. Each gets a comment saying what it means. Full screen hides the menu bar and decorations, and leaving restores them. A missing document or viewer is silently ignored.

Because these are pure virtuals, every concrete host has to implement them. The headless host records the fullscreen flag and exposes `IsFullscreen()` for checks. It reports the back buffer, clamped to at least 1024 by 768, as the screen, and it logs help requests. The GTK host needs its own implementations too. Tests should pin the headless fullscreen toggle, the `ScreenSize` floor, and the "help: " log line.